Every benchmark program repeats the same startup: create the Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted; some reject unrecognised arguments and the provisioning benchmark does not. All benchmark programs should start and exit the same way.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike several sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The cause is a separate copy of the startup in each program. Other benchmark programs are moving to a shared bench::runBenchmarks template parameterised on the application type, so I will make main here a single call to bench::runBenchmarks<QCoreApplication>(argc, argv). That beats fixing each copy by hand, because the next fix to startup then lands once. Per-file setup, like the device rig elsewhere, can go in through the helper's optional callback; this file needs none.

Dropping the direct benchmark/benchmark.h include is only correct if the shared header pulls it in. BENCHMARK, benchmark::State and benchmark::kSecond are still used, so I need to check that this file's top includes that header. The helper probably returns nonzero on unrecognised arguments now, which changes behaviour for this program. A test should run it with an unknown flag and expect failure, and run it with a normal filter and expect a zero exit.